When posting fails to record what was sent, or fails to rewrite the replies list, the report says only "! Cannot record what was sent in …" or "! Cannot rewrite …", and the same goes for a message file that cannot be removed. The user is not told why: a full disk, a permission problem and a failed read look the same. Each of these messages should end with the system's reason for the failure, so that someone reading the log can fix the cause without having to reproduce it. There should always be a reason to show, even when the system gives none.

Today PostedFile::accepted hashes the posted range with digest, appends a line to the record through the DurableFile out, syncs it, and on the first line also syncs the record's directory. The outcome is a single bool, so any of four steps can fail without leaving a trace of which one or why. RepliesFile::replace works the same way: it removes the file when nothing is left, or writes a temporary file under a name from genfname and commits it over the old one, and returns only true or false. The callers have nothing to add to their messages.

I want each object to keep its cause. PostedFile gets a fault code that is set when the digest comes back empty or when syncdirof fails. Its reason() reports strerror of that code, and when the fault is zero it hands over to out.reason(), because the write and sync failures belong to the DurableFile. That relies on DurableFile having a reason() that returns a C string, which needs a look. RepliesFile gets a reason string that the rewrite message can print. A genfname failure is not a system-call failure, so I record EEXIST for it, meaning that no free name was found. I clear errno before the digest and before the remove, and I read it through a small lasterror() helper that falls back to EIO, since a short read or a failure inside a helper may leave errno at zero. Without that fallback the message could end with "Success". The headers need the new fault and reason members, and the callers append the reason after a colon. The message-file removal can use strerror(errno) directly, since remove has just failed.

Tests should make the record or the replies rewrite fail and check that the report line carries a non-empty cause after the colon. They should also check that a digest failure with no errno set still prints an error text.